When the serial port goes away partway through a radio answer, because the cable is unplugged or the machine goes through a power event, the partial bytes stay held. The first answer on the next connection gets joined onto them. For example, a cut-off "KM1AAAA" plus the new "ID0244;" came out as keyer text 1 "AAAAID0244", and the ID was never read. Bytes from an old connection should be dropped so that the first answer after a reconnect arrives whole.

The receive side keeps unterminated bytes in its framer until it sees a ";". Nothing ties those bytes to the connection they came from. An unplug or an onPowerEvent closes the port, and the next command reopens it, but the leftover "KM1AAAA" is still sitting in the framer. The next answer is then appended to it. The port tests point to a generation count that moves on every open and close, and a read reports which generation its bytes came from. So the receiver can tell that held bytes belong to a dead connection and discard them. Clearing the framer at a close alone would not be enough. A receive thread that polls outside the lock can still hold bytes it read just before the close, so what matters is each read's origin, not the time of the close.

This end-to-end test has to keep the line quiet, with auto-information off and no read-out running, so that nothing else arrives to complete the fragment by accident. I send the partial keyer answer and wait about 100ms so the receiver has read and held it. Then I unplug and wait for the port to close, replug, and queue "FA%08d;" followed by "FA;". The readback frequency must arrive, and keyer text 1 must stay empty. I repeat the same sequence through onPowerEvent with a different frequency, because it is a second path that closes and reopens the port.

The sleep is a small timing assumption. On a badly stalled machine the fragment might not be read before the close. In that case the test could miss the bug, but it would not fail falsely.